The audio device facility has its own error plumbing: a struct holding an error kind and a description, plus a result template and a status class made only for it. The audio engine's errors sit on top of that, with a separate struct that copies the device's description. This duplicates the project's common result and error handling, and it makes device failures awkward to pass up through code that already speaks the shared result type. Device failures should be reported through the common result and error type. Callers should still be able to tell whether a device refused a configuration, disappeared, or failed in some other backend way.

Right now the device header defines DeviceError as a struct with a nested Kind enum (ConfigNotSupported, DeviceNotAvailable, Backend) and a description string. It also defines DeviceResult<T>, which wraps an optional value and an error, and DeviceStatus, which wraps an optional error. Every virtual on AudioDevice, AudioStream and AudioBackend except supports_output, supports_input and default_output_device returns one of these, and StreamErrorCallback takes a const DeviceError&. The engine's AudioError struct then takes DeviceError by reference and copies e.description into its detail. All of this repeats what the common result header already gives: a Result template, a Status and an Error that carries a code and a text. Because the two are separate, device failures cannot be returned up through code that already uses the shared Result without being converted first.

The plan is to drop the three device-specific types and use Result<T>, Status and Error from "common/result.h" everywhere in this interface. The kind still matters to callers, so it moves to a plain enum, DeviceErrorKind, that serves as the error's code. The description becomes the error's text. A small inline helper, device_error(kind, description), wraps make_error so that backends do not each have to spell out the construction. I could have kept DeviceError as a struct and only made it convertible to Error, but that leaves two ways to say the same thing and keeps the mismatch going. One error type is the point of the change.

The one subtle choice is the numbering. In the old struct, Kind defaulted to Backend, and Backend was the last enumerator. In the new enum I put Backend first with the explicit value 0. My guess is that a zero code is what a default or unrecognised error code reads as, so "anything else the backend reports" should be that fallback. The engine's AudioError already starts at 1, which keeps its codes clear of that zero. How codes from different enums are told apart inside Error still needs a look in the common header. If Error keeps only an integer code and no type tag, a DeviceErrorKind and an AudioError with the same value could look alike to a caller that only checks the number.

Other code has to follow. The PortAudio backend's pa_error has to build a kind and a description and return device_error. Its host-error suffix, ": " plus the host error text, is kept as it is. The finished callback and the name() failure move to device_error with DeviceNotAvailable. The fake backend's FakeStreamHandle keeps an optional<Error> for play, and raise_error calls device_error as well. The engine's audio error header stops including the device header and turns AudioError into a plain code enum whose text is the fixed display text. Its factory functions that took a DeviceError disappear, so whatever built those errors has to fold the device's text in some other way. Those call sites need checking.

Edge cases: play() on the fake returns *play_error_ where a Status is expected, so Error has to convert to Status implicitly, just as returning a bare value or a device_error has to convert to Result. I should check that Result<std::unique_ptr<AudioStream>> accepts a move-only value. I also need to check that Result can be built from a std::string value, because name() returns both an Error and a std::string.

Tests should pin down three things. Each fake failure should carry the right DeviceErrorKind and the exact description, for example "no output" with ConfigNotSupported and "output config unreadable" with Backend. The stream error callback should receive DeviceNotAvailable with the text passed to raise_error. An engine-level failure should still show its fixed display text together with the device's description.